When several screen or window capture sources are created and destroyed on different threads at the same time, each on its own X connection, the process can fail or crash during extension setup or teardown. Concurrent churn of sources of both kinds should work reliably.

Right now XPixelReader's constructor calls XShmQueryExtension directly when use_xshm is requested, and nothing stops that call from racing other threads. The first query of an extension on a connection probably adds that connection to a process-wide list that Xlib keeps per extension. XCloseDisplay probably removes it from the same list. When a query on one connection overlaps a close on another, that shared list can be corrupted. The same pattern shows up in the RandR setup for screens, the Composite query for windows, and every XCloseDisplay call. I can't make the connections shared, because each source owns its own. So I'll serialize only these touch points on one process-wide mutex, XExtensionRecordsMutex, rather than locking whole capturers.

In this file I'll wrap the shared-memory query in a small helper, HasSharedMemoryImages. It takes the lock only when use_xshm is set, which the && short-circuit already gives me. The RandR query, the Composite query, SharedXDisplay's destructor and the abandoned-open close all need the same lock. The test should run several threads, each repeatedly creating, capturing with and destroying screen and window capturers across the xshm and Composite combinations, with a deadline. It should require that every capture succeeds.